When a DLL custom action runs, Windows Installer can deliver its UI messages to our external UI handler on a thread other than the one that registered it. Under Wine this is what happens: messages from a DLL custom action arrive on an RPC thread. The handler then runs progress updates, action text and questions such as files-in-use prompts off the user-interface thread, which the UI code does not expect. Every installer message should be handled on the thread that registered the handler, whatever thread Windows Installer uses to deliver it.

Today the callbacks do very little. StringCallback and RecordCallback read the global g_currentHandler, return 0 if it is null, and otherwise call HandleMessage or HandleRecordMessage on whatever thread Windows Installer invoked them. RegisterMessageHandlers sets g_currentHandler and installs the record callback through MsiSetExternalUIRecordStub. It does not note which thread it ran on. As a result, nothing keeps the handler logic, which shows questions and progress, on the UI thread.

The cause is that Windows Installer makes no promise about which thread runs the callback. Under Wine, DLL custom actions send their messages over RPC, so the callback runs on the RPC thread. The handling code touches dialogs and the event mapper, so it has to run on the thread that owns the UI. Registration takes place on that thread, and that thread pumps messages while the installation waits for the custom action. Those two facts let me marshal calls back to it.

I plan to create a message-only window (parent HWND_MESSAGE) in RegisterMessageHandlers and record GetCurrentThreadId as the owner thread. Each callback packs its arguments into a small Relayed struct: the record flag, the message type, the text or the record handle, and a result slot. The callback then sends that struct to the window synchronously. The window procedure finds the handler through GWLP_USERDATA, runs the matching Handle function and writes the return value into the struct. The callback returns that value to Windows Installer. It must be a send rather than a post, because the callback's return value controls the installation (cancel, retry, ignore), and the struct lives on the caller's stack. I use SendMessageTimeoutW with SMTO_NORMAL and INFINITE so the call waits however long a user question takes. I considered posting the message and waiting on an event instead, but that needs more machinery and gains nothing, since the owner thread already pumps messages. Hiding the window in the platform::UniqueWindow wrapper ties its lifetime to the handler.

Several edge cases need care. If the call already comes in on the owner thread, or no owner has been recorded, or the window does not exist, RelayToOwnerThread returns false and the callback falls back to calling the handler directly, as it does now. That keeps normal Windows behaviour the same. If SendMessageTimeoutW fails, the fallback also runs directly on the calling thread. That is not ideal, but it is no worse than today. The window class might already be registered, for example by an earlier handler instance, so I check GetClassInfoExW before RegisterClassExW. If the window cannot be created, I log the GetLastError value at debug level and carry on without the relay. The window is created only once, inside the !relay_ check, so calling RegisterMessageHandlers a second time does not create another one.

The header needs the forward-declared Relayed struct, the RelayToOwnerThread and RelayWindowProc declarations, an ownerThread_ DWORD, and a UniqueWindow member along with the UniqueResource include. I should check that UniqueWindow destroys the window with DestroyWindow, and that the handler is torn down on the owner thread, because a window can only be destroyed from the thread that created it. The string text is copied into a std::wstring, so the pointer that Windows Installer owns is never read on the other thread.

A test should call a callback from a worker thread while the registering thread pumps messages, and check two things: that HandleMessage or HandleRecordMessage ran on the registering thread, and that its return value reaches the caller. A second test should check that a call made on the owner thread itself is handled directly, without deadlocking.